The GTK message-box key-press test only runs on a bare virtual display, where no window manager places the box or decides its focus. A desktop always has one. We want the same test also run with a window manager present, so the focus path real users hit gets covered.

Today MessageBoxAnsweredByAKeyPress runs its child through RunTestOnVirtualDisplay with only the test name and the child variable QORVEL_GTK_BOX_CHILD. That means the box sits on a bare server. Whatever focus the Return press lands on there is probably not what a window manager would give. The SDL window and desktop tests are getting twins that pass VirtualDesktop::kWindowManager as a third argument. The GTK box should get the same twin rather than a hand-made focus or placement step, so that the window manager places the box and focuses it itself. The existing AnswerBoxWithReturn body can be reused unchanged.

The new test keeps the same child variable and passes its own full name, so the child process runs the matching case. It should pin down that the box still gets answered by the key press when a window manager owns focus. I add it next to the bare-server test and leave that one as it is, so both setups stay covered.